The benchmark summary leaves out how long it takes to start a plug-in instance, so a slow first construction in a fresh process goes unnoticed. I want the summary to show startup time, both the first instance in a process and a later one, alongside the frame costs and real-time factors.

Today SummaryReporter is a ConsoleReporter. It collects CPU seconds per iteration and real-time factors from the runs, and Finalize prints them as a summary. It knows nothing about instance construction. Startup cannot be a normal Google Benchmark case. The first instance in a process is the figure that matters, and once any benchmark has built an engine, that first-time cost is gone. So main has to measure startup before any benchmark runs, right after the JUCE initialiser and before benchmark::Initialize, and give the result to the reporter.

The reporter gets a plain InstanceStartup member, set through a setter. I avoid a constructor argument so the default-constructible reporter stays as it is. The member's default state has to signal "not measured": Finalize prints the line only when firstSeconds is positive. The header needs InstanceStartup.h. To check it, I'd confirm that the summary shows both the first and later times in milliseconds, and that no line appears when nothing was set.